Today the merge puts every loaded header into the merged header, including headers that only the implementation uses. Anyone who includes the merged header therefore gets all the internal declarations too. I want a `--private-headers` option. With it, only the headers that the given inputs reach stay in the merged header. All other headers go into the merged source, right after its include of the merged header, and still in a valid include order. Without the option the output must not change. Ordering failures must give the same messages as now.

Right now `CompileAndCreate` hands all loaded headers to `CompileHeaderFile`, which calls `OrderHeaders`. That builds a `HeaderGraph` over every header and repeatedly takes the first ready header in load order. When headers remain but none is ready, `BlockedHeaders` builds a `Fatal` on the spot. It reports either a header that includes a source file, or a walk along first unemitted includes that comes back on itself, handed to `HeaderCycle::Describe`. The merged source only gets the include line and then the sources. So there is nowhere for a private header to go, and the blocking information is lost the moment it becomes text.

I'll split the work into a layout with a public part and a private part. `LayOutRunHeaders` decides which headers are public. It uses the headers reached from the run's inputs when `options.privateHeaders` is set; otherwise every header is public. The two parts are ordered separately. I considered ordering all headers in one pass and splitting afterwards. A single pass could interleave the two groups, though, and the public part has to be complete on its own in the merged header. Instead, the private part is ordered with a set of already placed files. An include entry naming a placed header is simply not counted as pending, because that header is already written above. The `!placed.empty()` check keeps the ordinary, flag-less path from doing a hash lookup per entry.

I'll also turn `BlockedHeaders` into `FindBlock`, which returns a `HeaderBlock`: either the header that includes a source, or the walk of headers. `Describe` turns that back into exactly the same `Fatal` text as before. `OrderHeaders` keeps its signature and wraps `OrderPart` with an empty placed set, so its existing callers see no difference. The reason to keep the block as data is that the include-graph output wants it. It marks the include lines on the cycle, or those towards a source, and it needs header pointers to do that, not formatted paths.

Edge cases: a public header never includes a private one, because being public means being reached from the inputs. The public part should therefore only block on a genuine cycle or a source include. I still need to check that `PublicHeaders::Reach` follows includes the same way `ForEachDependency` does. If it doesn't, a public entry naming a private header would count as pending forever and produce a confusing walk. A private header that includes a public one must become ready immediately. Cycles among private headers must still be reported through the same description. When the flag is off, `publicHeaders` is null and everything goes to `publicPart`, so the written header is unchanged.

Elsewhere, `CompileAndCreate` now drives the layout itself. It appends the public part with a new `AppendHeaderText`, which holds the pragma, the define lines and the blocks, now shared with `CompileHeaderFile`. `CompileSourceFile` takes the private headers and writes them after the include and before the sources. The source reservation adds the private part's estimate. The "Compiling header file..." progress line moves into `CompileAndCreate`, and I should make sure it isn't printed twice. The header file also needs `<unordered_set>` and the two new structs. The command line needs to read `--private-headers`.

Tests should pin down several things:
- With the flag, a header reached from the inputs lands in the merged header.
- An unreached one lands in the source after the include line.
- A private header that includes a public one orders without blocking.
- A cycle among private headers yields the usual cycle message.
- A header including a source still yields the same "Fail! Header file includes a source file!" line.
- Output without the flag is byte-for-byte what it was.